The percent editor and the odds editor each build their own "OK" (BitBtn1) and "Abbrechen" (BitBtn2) buttons with the same hand-written code. That duplication invites drift in names, labels or wiring. Both editors should share one definition and keep today's behaviour.

Right now PercentEditor's constructor creates two NamedButton instances, BitBtn1 labelled "OK" and BitBtn2 labelled "Abbrechen". It connects the first to Ok and the second to hide, puts both in a fresh QHBoxLayout, and adds that layout to the side column. OddsEditor repeats the same eight lines. Because the object names are what tests or automation probably find the buttons by, a copy that drifts in one editor would break quietly. I want one helper in the shared header next to NamedButton and NamedSpin that returns the ready layout. It takes the editor plus ok and cancel callables, so each editor passes lambdas calling its own Ok() and hide().

A template over the callables fits better than taking member pointers. Ok is a member of each concrete editor, not of a shared base, so a template avoids adding a base class just for this. Using the editor as the connection context keeps the connection's lifetime tied to that widget. The header then needs to include QHBoxLayout. A test should check that each editor still has children named BitBtn1 and BitBtn2 with the same labels, that clicking BitBtn1 runs Ok, and that clicking BitBtn2 hides the editor.